Refreshing the phone list from the CUCM server can destroy good data. If the connection drops partway through the answer, or a proxy returns its own error page with status 200, the manager treats what arrived as a complete device list. It replaces the phone list and rewrites the data file with partial or empty content, and nobody is told. Both cases should be reported as a failed download in a "CUCM Error" box that says what went wrong. The existing list, ticks, status line and data file must stay exactly as they were.

Right now `ReadAnswer` loops on `InternetReadFile` and returns true both when a read returns zero bytes and when the call itself fails. A connection lost halfway therefore looks the same as a clean end. Only a buffer that cannot hold the answer makes it return false. After that, `CUCMrequestDeviceList` hands whatever text arrived to `CutAnswerIntoRecords` and goes on to replace the table. Nothing checks that the text really is a SelectCmDevice answer. A proxy's HTML page or a fault sent with status 200 passes straight through, and the page ends up with a shortened or empty list that it then writes back to the data file.

I want three distinct outcomes, so I'll replace the bool with an enum: whole, cut short, and no room. A failed `InternetReadFile` is cut short. A zero-byte read ends the loop, and then I compare the bytes collected with the Content-Length header, read as a number through `HttpQueryInfoW`. If fewer bytes arrived than announced, that is also cut short. When the server announces no length, for example with a chunked answer, I can't detect truncation this way and treat the answer as whole. The final comparison needs `AnswerBuffer` to expose its length. No room keeps its old behaviour of returning 0 with no new box from me.

Truncation checks alone don't catch the proxy case. I also need a check that the text is a RisPort SelectCmDevice answer before anything is cut into records. That check, probably named `IsSelectCmDeviceAnswer`, still has to be written or located, and I need to make sure it accepts the fake server's normal answer. I prefer checking the answer's shape over rejecting answers that yield zero records. A foreign page might still happen to parse into something, and the zero-record rule would blur "no phones" with "not a phone list". Both failures use one helper. It appends "  The phone list and the data file were not changed." to the reason and shows it under "CUCM Error" with `MB_ICONERROR`. It builds the text in a `std::wstring`, so `<string>` needs including.

Both failure paths return 0 before `CutAnswerIntoRecords` and the table replacement run. The list, the data file and the status line are left alone.

The live test should run against the fake call manager with one username that cuts the answer short and one that serves a proxy-style page. For each, a refresh should produce exactly two boxes, the confirmation and the failure. The failure box should carry the exact text, the caption and the flags. Device names, ticks, the status line and the data file bytes should all match what was seeded. The existing successful-refresh test also has to keep passing with its normal answer.